The medictl command-line tool has no way to run the GSP automatic maintenance. Today it only happens inside the desktop program, so it cannot be scripted or scheduled. A user should be able to run `medictl --user ACCOUNT gsp maintain [--store NO]`. It should add one maintenance check record for every stock record whose quantity is above zero, optionally only for one store. It should require the GSP right and print the new record numbers as JSON.

Right now the dispatcher in runCommand knows commands such as demo and report, and anything else falls through to the "未知的命令" failure. The help text kHelp lists layout, pos settle and report, but nothing for GSP. The shared logic for adding the checks probably lives in a reports-side GspMaintenance module exposing gsp::autoMaintain. I put the command body in the same file as cmdReport because it needs the same pieces: a TdmSys/TdmSetup connection, a login::Session with the password read through medictl::readSecret, the TYqString::HasRight check against right 5, and failure::describe to turn a DbError into a message. In this file I only declare cmdGsp next to cmdReport, dispatch "gsp" to it, and add a help line in Chinese matching the other entries. The help line must state that --user and the GSP right are required.

The edge cases are these. A missing or unknown subcommand, an unknown option, or an empty user each give usage on stderr and exit code 2. A user without the GSP right is refused, and the test expects exit code 1 there. A failed connection or login gives 2. Tests should pin down three things. With --store 01, only the stock in store 01 gets a check, so the JSON "added" array has one entry and T_GSP_StockCheck holds A01. A user without right 5 is refused. After that refusal the table's row count is still one.